The JSON listing of a dump gives each entry a "volumePath" whenever the entry's first cluster matches a file or folder in the volume's own directory tree. It does this even when the tree's clusters are not the same clusters the list uses, so some entries can get paths that belong to something else. A volume path should appear only when the tree is readable and actually shares the list's clusters. Otherwise the JSON output, and the GUI tooltips that show the same paths, give wrong information.

At the moment `VolumePaths` reads the volume tree with `checkFiles` set to false. If the tree is readable, it returns `VolumePathsByCluster(tree)`, which is a map from first cluster to path string. `PrintList` then looks up each entry's `firstCluster` in that map. The map is built from the tree alone, and nothing compares the tree's cluster numbering with the dump's geometry. A tree whose clusters are not the list's still fills the map, and any first cluster that happens to match gets a path it should not have.

The lookup needs to know the geometry, so I'll use `VolumeNodesByCluster(tree, image.Geometry())`. It maps a cluster to a node index, and `PathOf(tree, index)` gives the path. That way the path is built only for entries that actually match, and the geometry check sits in one shared place instead of in each caller. Because the map holds indices, the tree has to outlive it. I'll keep both together in a small `ListVolume` struct that `ReadListVolume` returns. A directory-table dump or an unreadable tree gives an empty map, so the JSON records simply have no `volumePath`, as they do now. The node value is an int, so I cast it to `std::size_t` for `PathOf`.

The GUI's `ShowVolumePaths` has to move to the same call, and its comment should say that a volume whose clusters are not the list's shows no tooltips. Tests should pin down three things. A matching volume still gives the same paths in the JSON. A volume whose geometry does not match gives no `volumePath` at all. A directory table stays without paths.